Routing one incoming link parses the same text as a URL several times over: once per redirect-unwrapping pass, again to strip tracking parameters, again to check that the link is routable, and again to find its host for the site rules. Most of this happens while the state lock is held, so every link keeps other work waiting on repeated parsing. The link should be parsed once, ideally before the lock is taken. Cleaning, the routability check and the site rules should then all use that one parse, and routing decisions and dropped-link reports should stay exactly as they are today.

Today `handle_incoming_link` takes the link as a string and takes the state lock first. If `cleanLinks` is set it calls `clean_link`, which runs `unwrap_redirects` (a `parse_url` on every pass) and then `strip_tracking_params` (another parse). After that, `is_routable_link` parses the text again just to read the scheme. Then `route_decision` goes through `decide`, which calls `host_of(link)` on the string, so that is probably one more parse. All of it sits under the lock.

My plan is to carry the parse along with the text. A small pair of text plus optional `Url` comes from parsing once, before `StateLock` is constructed. Cleaning then works on that pair. A cache keyed by string would also avoid the repeats, but then equal texts have to be looked up under the lock, and that is just a more roundabout form of the same idea. `unwrap_once` can return the parsed target rather than its `href()`, so each pass continues from a parse it already has. This depends on the parser's output being a fixed point: parsing `href()` again gives the same URL. The stripping step builds the new URL with `with_query` and keeps it. One case needs care. With an opaque path, trailing spaces that were kept because a query followed them get trimmed once the query is gone, so the stripped URL no longer matches what its own text would parse to. In that one case I parse the text again. The old string functions `clean_link`, `unwrap_redirects` and `strip_tracking_params` stay as thin wrappers around the new path, so their callers keep working unchanged.

On the routing side, `decide` should take the host rather than the link. That way the string overload can pass `host_of(link)` and a new `Url` overload can pass `host_of(*parsed.url)`. I need to check that a `host_of` taking a `Url` exists and gives the same result as the string form. Both indexed overloads share one helper so the rule order lives in one place. `is_routable_link` gains a `Url` form, and the string form becomes a parse followed by a call to that form. If the text does not parse at all, the URL is empty, and the link is dropped just as before. The report still gets the cleaned text, which is `parsed.text`. Later code holds a reference to `parsed.text` under the old name `link`, so `hand_off_to_picker` and the rest are unaffected. The header needs the new declarations and must include the URL header.

Outside this function, the benchmark should switch to `parse_link` and `clean_parsed_link` and pass the parsed URL to the indexed form. The unindexed form stays on the text, so both routes are still exercised.

The invariant that matters most is that after cleaning, the URL carried with the link equals what its text parses to, with the same `href()` and the same host. I'd check this in the fuzzer against arbitrary input, because the opaque-path trimming is exactly the kind of case that breaks it. Tests should also show that the `Url` and string overloads of `route_decision` agree, that `clean_link` returns the same strings it does now, and that unparseable or non-http/https/file links are still reported as dropped.